The templates worker test harness is falling out of step with the worker. It spells out the wizard's close sequence by hand, reaches the insert-template page index through the worker class, and builds the worker without a pump. It should close workers exactly as the wizard does and keep compiling.

Today the harness's ShowPage resets the answer event when the index equals TPatchTemplatesThread::kInsertTemplatePage. Its destructor stops a still-running worker by calling RequestStop, setting the answer and calling WaitFor. The page constants are leaving the worker class, probably for the installer view header. The worker constructor now takes a UiPump next to the UiThread, and the worker offers a single Stop that does the close sequence. So I include the view header, use the bare kInsertTemplatePage, and call worker->Stop() in the destructor. That way the harness cannot drift from the wizard if the sequence changes again.

For the pump I pass the fake ui twice. JoinPumping now drains pending calls through pump_ until the end notification has run. Those calls are queued on the fake ui, so a separate fake pump would wait on an empty queue. This assumes the fake ui class implements UiPump, which I still need to confirm, along with whether its pumping runs the end notification that is now posted through RunAndWait. Tests should check that tearing down the harness while a worker waits on a prompt returns promptly. They should also check that the close-while-waiting case still finishes the worker with nothing written to the destination.